Checking a large batch of numbers with a plain `check` (just the verdict, no input echo, no JSON) is slower than it should be. Each line's answer goes through the same member function as every other kind of answer, so the hot path still does bookkeeping that only the text and JSON answers need, and the compiler sees one large body. Plain checks are the most common bulk use, so their per-line cost should be as small as possible. Every answer and every count, including `--summary`, must stay exactly as it is.

Right now `Session::Answer` turns the line into Latin-1 unless `known_ascii` says it is already ASCII. It then stores the UTF-8 input in `utf8_input_`. Only after that does it test `plain_check_`. When that flag is set, it asks `scheme_->IsValid`, writes the verdict, adds to `negative_` and returns. Otherwise the same function goes on to build a full answer in `out_.buffer()`: the echoed input when `with_input_` is set, then text or JSON, and finally the `negative_` count from `positive`. All of this sits in one body, so the plain path pays for the store into `utf8_input_`, which it never reads. The compiler also has to lay out and probably inline a large function around a loop that mostly runs the short branch.

I want the plain verdict to be the only thing `Answer` does inline. Everything else goes into a separate private member marked `[[gnu::noinline]]`, which takes the UTF-8 input and the converted number. The `utf8_input_` store moves into that member, because only the full answers use the stored input. That is probably `AnswerWritten` and its siblings, and I should check each reader of `utf8_input_` is reached only through the full path. I considered just moving the store below the `plain_check_` branch and leaving the body whole. That would save the store, but the body would stay in one piece and the compiler could still inline or interleave it. Splitting the function out and forbidding inlining makes the hot path clearly small. One extra call per line on the full path costs little next to formatting text or JSON.

Because the new member has to be private, it goes just after the `private:` label. `read()`, `negative()` and `Summary()` move up so they stay in the public section. Their bodies do not change: `Summary` still builds the same per-command strings from `read_` and `negative_`. The counting must stay the same on both paths. The plain path adds `!valid` to `negative_`, and the full path adds one when the answer is not positive. `--summary` depends on both.

This goes together with rewriting `Output`. It now keeps a fixed block of `kFlushSize + 8` bytes, so `WriteVerdict` can `memcpy` eight bytes with no growth check. A line built through `buffer()` now lives in a separate string, and `EndLine` passes it to `Put`. `Put` flushes the block when the line does not fit in what is left. It writes the line straight through when the line is at least `kFlushSize` long, and copies it into the block otherwise. `Flush` writes the block and then any unfinished line. The full answer path still uses `buffer()` and `EndLine`, so nothing in `Session` has to change for that.

The risk lies in ordering across block boundaries and in lines longer than a block. The test should run `check --with-input Luhn` over about two blocks' worth of short valid lines, with one 70000-character line placed first, in the middle, and last. That line is invalid because it is too long for the sum's 16 bits. The test should assert the output matches the expected lines exactly and in order. The existing summary tests should still pass, which pins the counts on both paths.